The configuration form's pages do nothing yet. Every store routine stores nothing and always accepts. Every show routine, apart from the camera number set on the snapshot, leaves its page empty. Entering a page or finishing a load shows nothing, and saving posts back a copy no page has written. The pages should now come as their own classes, created together with the form. Storing and showing a page should reach that page, and a page that has no class yet should keep the old harmless behaviour. This matters because the setup form is unusable until the pages fill and store themselves.

At present the form holds the store and show routines as virtual stubs. StoreUserSetting returns 0, StoreSystemSetting and StoreNetworkSetting return true, and the rest are empty. ShowCameraSetting only records CurrentCamera and sets the snapshot's camera number. pageEntered stores the page being left, and a comment there says the page's own show routine fills it, but nothing is called. The default branch of VovuraDadiv1LoadConfig also does nothing for pages other than camera and users.

I want one page object per page control index, made in the constructor once the controls exist. The header says these pages are made last because they use the controls. A page(index) lookup returns null when the index is out of range or the page has no class. Each routine forwards to its fixed index: camera 0, users 1, DIDO 2, alarm 3, system 4, network 5, audio 6. I keep the routines virtual and forwarding, rather than calling page objects directly from the flow, so tests can still replace them. Null keeps the stub semantics: stores accept and shows do nothing. StoreUserSetting keeps its inverted convention and returns 1 only when a page exists and refuses. StoreDIDOAction stays an empty stub, because the header says the inputs and outputs page stores both status and actions.

In pageEntered I show the page only if CurrentPage still equals the index after StorePage. A refused store probably leaves CurrentPage where it was, and then the page being entered must not be shown. Pages 0 and 1 go through ShowCameraSetting(CurrentCamera) and ShowUserList, so overrides and the snapshot camera update still apply. Other pages call Show directly. The load handler's default branch does the same for CurrentPage. I need to check that index 7 resolves to null or to a real page, and that the pages' construction needs nothing that is set after the constructor.

The pages also bring their own translation texts, so the packing tool has to merge part tables into their form's whole table. Duplicated keys and foreign sections should fail the build. Tests should pin down several things. A refusing user or system page blocks leaving and shows nothing. A missing page accepts. Entering a page calls its Show exactly once. The camera page is shown for the current camera. Merging reports duplicates and orphan parts.